The compile dialog's results-folder group box has a misspelled caption, "Каталог разультатов теста", which users see every time they open the dialog. It should read "Каталог результатов теста". The dialog's test should check that caption so the typo cannot come back.

In TfrmCompil the results-folder QLineEdit, named "Edit2", sits inside a group box built by groupOf with the caption " Каталог разультатов теста: ". That misspells "результатов". The fix is to correct the string literal in the constructor and keep the leading and trailing spaces and the colon exactly as they are. Other user-facing strings have similar slips: "повережден" in the first-run message and "Объекеты" as a toolbar caption. Those are fixed elsewhere along with their tests.

The existing dialog test already looks up "Edit2" and checks its path text. I don't want to give the group box its own object name just for the test. Instead, the test can take the line edit's parentWidget, qobject_cast it to QGroupBox, and compare title() with the corrected string, spaces included. That needs the QGroupBox include. If the parent ever stops being a group box, the cast returns null and the test crashes rather than failing cleanly. I accept that here.